The update service fills the settings menu's update block by writing straight into a popup menu. That ties the updates code to the framework's menu class. It also means tests have to build a real menu just to check the rows. I want the update block described as plain data that the editor renders, so the updates code no longer depends on the graphics framework.

Today SettingsCallbacks carries updateItems, a std::function that takes a framework::IPopupMenu& and appends entries to it. SettingsMenuControl::fillMenu hands its menu_ to that callback, between the updateBlockBegin_ and updateBlockEnd_ markers. Behind the callback, UpdateCheck::updateBlockItems adds "Check for updates" and a separator. That is why UpdateCheck.h forward-declares IPopupMenu and its tests construct a menu.

I'll have the service return a vector of rows instead. Each row has text, checked and separator, and the control turns each row into AddItem or AddSeparator. Then the header includes updates/UpdateCheck.h and <vector>, and the callback becomes updateRows. The selection index still counts within the block, so updateSelected keeps its shape and maps to settingsMenuRowChosen. I'll also look at the builder wiring so it passes the new callbacks. Tests should pin down two things. First, the two rows: the first row is checked when checking is enabled and is not a separator, and the second row is an empty separator. Second, only index 0 toggles checking.